In the Symbol Explanation window, the symbol glyphs and their names are drawn in a font sized only by pixel height. With some fonts, the full line (ascent plus descent) ends up taller than the row, so the text spills over the grid lines into neighbouring rows. Each row's text should fit inside its own row.

Right now TWinSymbols::Render takes the glyph font from SymbolFont(layout.FontHeight()). NameFont falls back to the same call when no screen font is configured. SymbolFont sets a pixel height, but the font's actual line height, as QFontMetrics reports it, can come out larger than that. The descent then reaches into the next row and crosses the horizontal rules drawn between rows. I want one shared helper in grid_painter that starts from SymbolFont, measures the height, and, only when it is larger than lineHeight, shrinks the pixel size to lineHeight*lineHeight/height. The result is clamped to at least 1, and a zero height is guarded against. Keeping the helper in grid_painter next to DrawCentred lets other grid views reuse it instead of each one scaling fonts itself.

A configured screenFont_ still uses its plain pixel size. I am leaving that as it is. A test should check that the line height is at most lineHeight for a range of heights, including very small ones, and that a font which already fits is unchanged.